When converting to AVI, SWF or any other format that stores audio as one unbroken run of samples, the sound ends up late against the picture. The delay equals the encoder's priming: 1105 samples for mp3, 256 for AC-3. These formats play the priming instead of skipping it. The effect is that a beep is heard after the flash it belongs with. Audio in these outputs should line up with the video to within a few milliseconds, as it does in the source.

FollowInputClock turns the input's sync time into a sample position on the encoder's clock, then subtracts what still sits in the FIFO to get `clock`. It compares that with `ost.SyncOpts`, the count of samples handed to the encoder, to get a gap. If the gap passes AudioDriftThreshold, or the audio has not started yet, the output follows the input clock. A backward gap drops the samples already covered. A forward gap is filled with silence when the muxer keeps no audio gaps (KeepsNoAudioGaps), and is otherwise handled in the else branch. The flaw is that SyncOpts counts only the samples we gave the encoder. In a sample-run format the player also hears `enc->initial_padding` primed samples in front of them, so everything is heard that much later than its position.

My fix is to compare against what is heard rather than what was given. For sample-run formats I add the padding to SyncOpts, clamped at zero in case the encoder reports nothing. Formats that keep a start time skip the priming themselves, so their comparison stays as it is. I compute KeepsNoAudioGaps once up front and reuse it in the silence branch. At the start, with a clock near zero, the gap goes negative by the priming, so the code drops that many leading samples instead of inserting silence. The priming then takes their place, and the very first beep can still be slightly late. A test should convert a flash-and-beep clip to mp3 AVI, AC-3 AVI and mp3 SWF. It should check that every beep after the first lines up with its flash within about 8 ms of the source's own offset.